The failure list in the runner window shows a test's failures, skip reason and output in two different ways. In the window's own run it reads the library's live records, and while a run in another thread holds the registry it reads the run's copied results. In the second case the rows are dead: double-clicking a failure or a skip reason opens no source. I want the list always built from the test's copied result, so that it reads the same in every kind of run. Every failure row should open its source, and a crash or timeout should show at line 0 but open at the test's definition.

Today FailureListRefill branches on context.registryHeldByRun. When the run holds the registry, ShowOutcome appends rows from the TestResult with a null failure pointer, so OpenSourceOfSelectedRow finds lParam zero and opens nothing. Otherwise the function walks NvkTestFunctionGetFirstFailure and its chain, storing raw NvkAssertionFailure pointers in each row's lParam, and it asks NvkTestFunctionGetSkipReason for the skip row. Live failures are handled the same way: AppendFailure formats the library record itself through snprintf and MessageOf. The result is two parallel paths, one of which cannot open anything. It also means the list reaches into library memory, which a reset or a freed batch can pull out from under it.

The cause is that a row only knows how to open its source through a library pointer. The fix is to make the copied TestResult the single source and to store something in the row that survives without a pointer: the failure's place in result->outcome.failures, counted from 1. Zero is left for rows that are not failures, meaning the skip reason and output rows. On open, I look up resultOf(shownTest) again and bounds-check the place against failures.size() before calling openFailure with the result and the run::Failure. That requires the context's openFailure signature to take a TestResult and a run::Failure instead of an NvkAssertionFailure. The other views built on ViewContext, and the code that wires the context up, will need a look for that change. Probably registryHeldByRun can go from the context too, since nothing here needs it any longer.

I could keep the pointer path and just give ShowOutcome indices, but then the two branches would still have to agree on line numbers, crash text and skip handling. One path built on run::ShownMessage removes MessageOf and the fixed-size line buffer, and std::to_string replaces snprintf. A failure with atDefinition set shows line 0, which matches what the library records, while openFailure gets the whole failure and can send it to the definition. The skip row stays keyed on showsSkipReason, with place 0 opening shownTest through openTestFunction. Output rows also hold 0, but openTestFunction only runs when showsSkipReason is true, and a place of 0 is never read as a failure, so output rows do nothing on their own.

Live updates need care. On NvkEventFailureAdded I no longer take the event's failure pointer. I read the test's result and append its last failure with the place failures.size(). That assumes the results copy has taken in the failure before this list hears the event, which needs checking in the event order. shownTest has to be set there too. On NvkEventAllBatchesFreed it must be cleared, so that a stale test is never handed to resultOf. DeleteRows resets only the skip flag and the output row, because Refill sets shownTest right after.

Edge cases: resultOf can be missing or can return null, so ResultOf guards both and the list then stays empty. A place beyond the current failure count opens nothing, which covers a result that shrank after a reset. A skip row only appears when progress is Ended and the ending is Skipped, and its line cell is blank when identity.line is not positive.

The test should drop the registry-held toggle and feed a TestResult directly. The list should hold a check failure at line 12, a crash with atDefinition at line 40 shown as "0" with "A crash: signal 11", and output rows after them. Opening row 1 should report line 40, opening row 0 should report 12, and opening an output row should leave the open count unchanged. A second test should cover a skip reason showing before the output and opening the definition.